Today a model's option lists (rates, link types, units, wirings, channel types and numbers, baud rates, filter counts, hardware mask) and its shortest scan interval can only be had by building a driver object and asking it through virtual methods. Building a driver also starts its communication thread at once, even if the driver is never opened. Pages that only want to show what a model offers should be able to read that without a live driver. The scripted fake driver in the tests must keep offering exactly what its script says once the drivers work this way.

At present FakeCollection answers the option questions by overriding virtuals on Collection. rateList, commTypeList, baudRateList, filterCountList and hardwareParamsMask return fields of the FakeScript. minScanInterval returns s->minInterval. The argument-taking lists return fixed lists, one element each except coefficientMask's nine falses. channelNumberList counts up from 101, and maxChannelCount is 8. The base class is moving away from this design. Collection is now constructed from a model description, the option-list virtuals and flags() are gone from collection.cpp, and the thread starts on first open instead of in the constructor. So these overrides no longer have anything to override, and the fake has to hand the base its description at construction.

I am giving FakeCollection a static describe(script) that builds the description from the script and passing it to Collection in the initializer list. It has to be a static function called before s is initialised, because the base is built first. That is why it takes the script parameter directly rather than s, and it reads the script before std::move empties the pointer. Argument evaluation for the base initializer happens before s's initializer, so this ordering holds. The scan-interval callable captures the shared_ptr by value. The description outlives nothing it borrows that way, and later edits to script->minInterval still show through.

The fixed lists become plain lists. The fake has no per-argument unit or wiring logic, so it leaves those callables unset, and the description is probably expected to fall back to the plain list then. This still needs a look in modeldescription.h. The same goes for coefficients: the old nine-false mask has no counterpart here. I want to confirm that an unset coefficient mask gives an equivalent default, and that an unset validate means every table passes, as the old validateChannels returning true did.

Tests should check several things. Rates, link types, baud rates, filter counts and the hardware mask read from a fake equal the script's values. The scan interval tracks minInterval. Channel numbers for a count start at 101. The maximum is 8. A fake that is built and destroyed without ever being opened leaves no thread behind and keeps alive balanced.